The drawing window hands Enter or Esc to the active command in three places: a mouse press and two key presses. Each place copies the same steps. It marks dispatch, calls the command, flags the command to finish if it says it does not go on, then settles it. These copies can drift apart. I want one shared path so every place behaves the same, with no change in what users see.

Today the mouse press and the key press handlers each carry a copy of the same block. It raises dispatching_, calls command_->enter() or command_->back(), lowers dispatching_, sets finishing_ when the call returns false, and then calls settleCommand(). The dispatching_ counter matters. As the header comment puts it, settleCommand lets a command go only once it is no longer being called, so the increment and decrement have to wrap the call exactly. If one copy gets edited and another does not, a command could be torn down while it is still running. The other risk is that a finished command is never ended.

I'll add a private member that takes a pointer to a Command member function, either &Command::enter or &Command::back, and runs that one sequence. I'll declare it next to settleCommand in the header with a short comment. A pointer to member fits better than two wrappers (say stepEnter and stepBack), because both steps share the signature bool(), and one body keeps the counter pairing in a single place. The callers' guards stay as they are: the check for command_ and the Entities branch that calls entitiesDone(). A test should check that Enter and Esc, from both the mouse and the keyboard, still end the command when enter() or back() returns false, and keep it alive when they return true.